The JPEG 2000 encoder's single entry point, EncodeJpeg2000, does everything in one long body. It builds the image description, fills in the lossless coding parameters, works out the tile grid, packs and writes each tile, and handles failures through a shared lambda. That makes it hard to read, and hard to change any one concern without touching the others. I want the same output in smaller pieces that each do one job and read on their own. The files written must stay byte for byte identical, and so must the errors raised and the progress reported.

Today EncodeJpeg2000 converts the source to ARGB pixels and checks whether it is opaque. It then fills an opj_image_cmptparm_t array for three or four 8-bit components and creates the image with opj_image_tile_create, marking the fourth component as alpha when there is transparency. Next it sets up opj_cparameters_t: one layer at rate 0, reversible wavelet, MCT on, tiles of min(TileSide, width) by min(TileSide, height), and as many resolution levels as halve the smaller tile side without losing a pixel, capped at six. Finally it starts compression, loops over the tiles calling PackTile and opj_write_tile with a progress report after each, and ends compression. Every OpenJPEG failure goes through a local `fail` lambda that calls RaiseWriteFailure on the device and then FailJpeg2000.

Nothing here is broken. The function simply mixes three concerns: describing the picture, choosing the coding, and feeding the tiles. Those pieces fall out naturally as helpers in the anonymous namespace beside PackTile. DescribePicture takes the picture and the opaque flag and returns the Jpeg2000ImagePtr, keeping the "not enough memory" error. LosslessCoding takes the tile size as a QSize and returns the parameters, level count included. WriteTiles takes the codec, stream, picture, tile size, component count and progress, and returns false when opj_write_tile fails.

I considered letting WriteTiles throw by itself, but the failure path needs `output` and `reason`, which only the caller has. Passing them down would just move the lambda around. A boolean return lets the caller chain opj_start_compress, WriteTiles and opj_end_compress with short-circuit ||, so there is a single failure block and the lambda goes away. The comment about the device knowing why a write failed (a full disk) moves into that block. The order of effects stays the same: start, tiles with their progress, end, and on the first failure RaiseWriteFailure followed by FailJpeg2000 with the same message. Because `||` stops at the first false, no later call runs after a failure, just as before, where fail() never returned.

The tile size must be computed once in the caller, because both the coding parameters and the tile loop need it. Handing it to each as a QSize keeps the two in agreement. Inside WriteTiles, each tile rectangle is built from a QPoint and the full tile size, then intersected with picture.rect(). That matches the old QRect built from x, y, width and height, so edge tiles still shrink to fit and PackTile still sees the same rectangles. The column and row counts use the same ceiling division. Tile indices still run row by row, which is the raster order OpenJPEG expects. The component count passed down, opaque ? 3 : 4, must match what DescribePicture created, since both derive from the same flag.

Some edge cases need to hold unchanged. A picture smaller than TileSide in one direction becomes a single row or column of tiles. A one-pixel side must still yield exactly one resolution level, which it does because the loop starts at 1 and the condition is unchanged. A null picture still throws before any OpenJPEG object exists. The image pointer is now const in the caller, and since opj_start_compress takes it through get(), that should be fine.

Tests should pin that the encoded bytes do not change for opaque and transparent pictures, for pictures spanning several tiles including partial edge tiles, and for tiny pictures. They should also pin that progress reaches the full tile count, and that a failing device still produces the write-failure error.